The byte-order header has two parallel sets of integer readers that do the same work. One is the ReadBe/ReadLe family over ReadBigEndian and ReadLittleEndian. The other is BigEndian and LittleEndian with their fixed-width helpers. Parsers across the tag readers call both sets, so callers are inconsistent and anyone touching a parser has to learn both. I want one naming scheme for reading fixed-width integers. It should cover every width the parsers use, including 24- and 64-bit big-endian, and the duplicate set should go away.

The header defines ReadBigEndian and ReadLittleEndian alongside BigEndian and LittleEndian, with identical loops. Each base function has width-specific wrappers. ReadBe24 and ReadBe64 exist only in the Read* family, so code that needs those widths uses it. In this file, ReadAtom uses ReadBe32 for the atom size and type and ReadBe64 for the 64-bit extended size when size is 1. HeaderSeconds reads time_scale and duration with ReadBe32, plus ReadBe64 in the version-1 layout. ReadItemValues masks the data type out of ReadBe32. The FLAC reader likewise uses ReadBe64 and ReadBe24.

I'm keeping the BigEndian/LittleEndian family because the AIFF reader and probably others already use it. I'm deleting the Read* family rather than aliasing it, so nothing can drift back. That means BigEndian24 and BigEndian64 have to exist before the callers switch. Every call here becomes the same-width BigEndian variant at the same offsets, and the bounds checks around them stay as they are. The duration sentinels, 0xFFFFFFFF and the all-ones 64-bit value, still compare against the same widths, and the 0xFFFFFF mask on the data type is unchanged. The ReadLe* readers go too, so I need to look through the project for any remaining Read* caller and move it to the matching LittleEndian helper. If one is missed, the build breaks.

Behaviour should not change, so the existing MP4 and FLAC tests are what must keep passing. Those cover the 64-bit atom sizes, version-0 and version-1 mvhd durations, FLAC stream info, and block lengths. A small direct test of BigEndian24 and BigEndian64 on known byte strings would pin down the new helpers.